The CLI's two error-formatting helpers, ErrorLine and HintFor, are declared in the header next to CliJobLink. That makes them part of the class's public surface, though only the error reporter uses them. They should be private to the implementation file, with their descriptive comments kept beside the code. Error output must stay exactly as it is: the message line, then an optional hint line.

Today the header declares ErrorLine and HintFor at namespace scope, with comments explaining each. ErrorLine gives the message followed by the system's reason and the path, when there is one. HintFor gives a second line for a likely mistake, or empty. In the source file, CliJobLink::ReportError is defined before both helpers and relies on the header declarations to see them. The header has no need to export them. I want them given internal linkage so nothing else can come to depend on them.

I will drop both declarations from the header and wrap the two definitions in an anonymous namespace, moving their comments there. Because nothing forward-declares the helpers any more, ReportError has to move below that namespace so the names are visible where it calls them. Its body is unchanged: clear the progress line, print "nbnx: " plus ErrorLine, then "hint: " if the hint is non-empty. Before this lands I need to search for other callers. Any other translation unit, tests included, that calls ErrorLine or HintFor will fail to compile, so such a caller would need changing or these helpers would need to stay exported. Existing tests of the stderr text should still pass without changes.